Picture loading runs through one process-wide registry of picture formats. It is created on first use and changed by the plug-in manager. That hidden shared state makes it hard to know who sees which formats and when. It is also awkward for tests and for the command line's worker threads. The window program and the command line should each own their registry for the run and hand it to whoever reads pictures.

Right now TPictureFormats::Global() holds a function-local static registry that runs RegisterBuiltIns() on first use. The main window takes its open-file filter from it. The TScanDriver constructor that has no formats argument forwards to it, and the tests reach it directly. The plug-in manager adds import extensions to the same static. Any reader on another thread therefore depends on that one object no longer being changed, and nothing in the interface makes that visible.

I'll remove Global() and its definition. TForm1 gets a Formats member, calls RegisterBuiltIns() in its constructor, uses it for OpenFilter(), and passes it explicitly to TScanDriver. The convenience constructor goes away, so every caller has to supply a registry. The batch converter probably needs the same treatment; I still need to check how it shares one registry across its threads. I'll rewrite the class comment to say that each program owns its registry and that reading it from several threads is fine once registration has stopped. The tests should build their own registry, call RegisterBuiltIns(), and still pin down that "bmp" comes first with its description.